Each order kind's facts are spread over several places: which header column holds its total, what its report is called, which columns it accumulates. The same thing is duplicated and can drift apart. All of it should come from one definition per kind, so that the screen, the reports and the recalculation always agree.

In this function, SituacaoClienteDoPedido reads the order's balance from `logica.variante().campoSaldo`. That is a separate field on the variant naming the header column, probably the same column the order kind stores its total in. The other places are being moved onto one per-kind rules object. The report loop now walks TiposDePedido and reads `guarda.colunaTotal`. The recalculation reads `regras.guarda.colunaTotal` and `totais.colunaAcumulativo`. Since the balance column is that same total column, I read it through `variante().regras().guarda.colunaTotal` and drop the parallel `campoSaldo`.

The rest of the function stays the same: a predicted balance still takes priority, and a null column still gives an empty Dinheiro. Anything else that reads `campoSaldo` needs a check before the field is removed. The exchange kind probably has its own total column, and I should confirm that it maps correctly. A test should check that the credit check reads the same column that the recalculation writes for each kind.